The "Save As" and "Quit" menu items rely on the platform's standard key bindings, and on some platforms those bindings are empty or different. Users there see no shortcut, or an unexpected one, for these common commands. I want Save As to be Ctrl+Shift+S and Quit to be Ctrl+Q on every platform, so the file menu behaves the same everywhere.

In TForm1::BuildMenus several of the file menu actions take standard keys. ActionSave uses QKeySequence::Save, ActionPrint uses QKeySequence::Print, ActionSaveAs uses QKeySequence::SaveAs and ActionQuit uses QKeySequence::Quit. Qt resolves these standard keys per platform, and SaveAs and Quit are the ones known to have no binding in some environments (Windows, for example, probably maps neither). So those two menu items show no accelerator there. Save and Print map well everywhere, so I leave them on the standard keys. I replace only the two gaps with explicit sequences: Qt::CTRL | Qt::SHIFT | Qt::Key_S for Save As and Qt::CTRL | Qt::Key_Q for Quit. On macOS, Qt::CTRL maps to Command, so the explicit bindings still look native there.

One edge case is a clash. Ctrl+Shift+S or Ctrl+Q may already be bound to another action in the window, and Qt would then report the shortcut as ambiguous. I need to check the rest of the menus for that. Any translated menu text or documentation that lists shortcuts may also need a look. A test should find the actions by object name ("ActionSaveAs", "ActionQuit") and assert that their shortcut() equals the explicit sequences, whatever the platform.